When the desktop refuses to show a due alarm notification, Brimkit stays silent, so the user can believe an alarm will reach them when it will not. The alarms side and the timer side also each keep their own notification note and failure bookkeeping, and the two can drift apart in wording and behaviour. The alarm storage messages are fixed English strings that cannot be translated. What is wanted: a refused alarm delivery shows the same kind of notification note the timer shows, both parts report notification trouble the same way, and these messages can be translated.

Right now the alarms model holds the notification centre and the authorization object as separate shared pointers. Next to them sit its own m_notificationNote and an m_notificationFailureReported flag. The user-facing texts are static inline QStringLiteral constants in the header: the completion and removal storage messages, plus three notification notes. Those constants cannot go through tr(). Nothing in the model reacts when the desktop refuses a notification that is already due. The timer model keeps a parallel copy of the same note-and-flag logic.

I want one shared object to own the centre, the authorization, the note and the "report only once" state. The alarms model and the timer model each get an instance with their own set of notes. I only build it when both a centre and an authorization exist, matching the header comment that it is absent without a notification centre. In that case notificationNote() returns a reference to a function-local static empty optional, so the accessor keeps its reference return type. The note strings move into that shared type. The two storage messages become static functions that return tr() text. The object is handed a callback holding a QPointer to the model, which emits changed() only if the model still exists.

The desktop reports failures through one handler on the centre, and the top-level model receives it. That model routes any identifier starting with identifierPrefix to the alarms model through a new public entry point. There I check that the identifier still belongs to an alarm in the book and that the model is not closed. Stale failures for alarms already removed, or arriving after teardown, should not raise a note. remove() has to reach the centre through the series object now. synchronize() probably needs reworking too, since its failure reporting used the flag that goes away.

Tests should cover several cases. A refused delivery for a current alarm sets the note and emits changed(). An unknown or removed identifier leaves the note unset. With no centre, the note is empty and nothing crashes. The storage failure paths still set the same English texts.